A WyClient builds its handshake document on the link's client thread when it connects, while a refresh request (ctl_code 1) builds the same document on a worker thread. Both can run at once. No test covers this today. Nothing checks that documents built concurrently come out whole and identical, or that a client destroyed while its link is still up shuts down cleanly. The end-to-end tests run the agent in a separate process, so tools in the test process cannot see such faults there. I want in-process coverage of both cases.

The handler tests in this file drive WyClient directly: they call Init on a temporary installation and read its output through a console capture. Every existing test stays on a single thread. In real use, GetHandshakeMsg runs when the link connects and again on a worker whenever the server asks for a refresh. If the document building shares anything mutable, two concurrent calls could interleave and produce a torn or mixed document. The same applies to tearing the client down while the link's threads are still running. I am not sure which state the document building touches, so the tests should judge only by what comes out.

The first test is cheap and needs no network. I initialise a client, take one document as the reference, then call GetHandshakeMsg from four threads at once and require every result to equal the reference. Running it in this process lets a thread sanitizer flag a race even when the strings happen to match.

The second test uses a real link. I start a ts::TsServer on 127.0.0.1 with port 0 and write a wyagentd.conf that points at the port it reports. The config sets short heartbeat and connect values and WorkThreadNum=2, so there are workers to take the refresh. Once the first data packet (the handshake) arrives, I send packet id 77 with {"ctl_code":1} and wait for a second data packet. The first should carry id 0 and the second id 77. The handshake body holds the document after 32 leading characters and before one trailing character, and the refresh reply is the bare document. So the test compares the handshake body from offset 32, less its last character, with the reply body. That pins down both that the reply answers the right request and that it matches the handshake. I create the client inside an inner scope so that it is destroyed while its link is up, and I stop the server only after that. Waits allow 20000 ms, and a console capture keeps the output quiet.

The file needs the thread and vector headers and the test server header. I still need to check that the test target links the test-server library. Each test goes in its own anonymous namespace block, following the layout of the file.